When purchases are recorded from the stock window, each row's 进货合计 and 进货净额 are worked out again from the product's current price. Any price the user typed over in that window is ignored. The stored purchase should carry the totals the stock window shows, so that what the user sees is what gets recorded.

Today addPurchase takes only a PurchaseInput. It prices the purchase with purchaseAmounts(price, q) from the product's stored price and checks only that the total is in range. The stock window's batch recording, recordStockRows in purchasing mode, builds a PurchaseInput per row. That row already carries an amount and a netAmount, which may come from an edited price, so they are lost. I'll add an optional PurchaseTotals argument that defaults to nullopt, so existing callers and modifyPurchase keep pricing at the current price.

When totals are given, they replace a.total and a.totalNet after rounding with money::rounded. The range check then has to cover totalNet too, because it is no longer derived from the same price. Passing a price instead would not work, since the row holds totals, not a unit price. Tests should pin down that supplied totals are stored rounded, that an out-of-range net total is refused, and that omitting totals leaves today's pricing unchanged.